The canvas caches a pre-painted cell image for every label and background colour the first time the label is drawn. Most labels in a picture are drawn only once, so that copy is wasted work and wasted memory. A cell should be kept only when a label is drawn again on the same background. Text output must stay pixel-identical to plain painter drawing on the first, second and later draws.

Right now CellTile paints the label into scratch with a margin and checks whether any glyph reaches outside the cell. It then copies the inner cell into a new Tile whenever the glyphs stay inside, and adds its size to face.tileBytes. For a one-shot picture that copy is almost never reused. I'll keep a Tile with an `inside` flag and leave its image empty on the first draw. When a later draw finds a seen-but-empty tile, the check is already done, so I paint again and keep the copy, as long as the face byte budget allows. Either way I return the scratch pixels directly. Because the result can point into scratch or into a kept image, CellTile returns an optional CellPixels (bits, stride, size) instead of a QImage pointer. That pointer is valid only until the next call, and every caller has to be updated to use it.

The per-label tile limit should not block promoting an already-seen tile. The byte budget now gates only the keeping of a copy, not the first draw. The test draws the same text five times across red and blue backgrounds, so each path runs: painted fresh, kept, then copied. Each result must be pixel-equal to the reference canvas, including a wide number and a kerned pair.